The module list marks some SWORD modules as ready even though converting them later fails, because their text is in a script the converter refuses. The user finds out only after starting the import. Also, some front ends keep a globals file in mods.d that has no driver, and it shows up in the list as a module. The list should reject texts in a refused script from their first entries and give that reason as the status. It should flag modules that cannot be read as damaged and leave driverless configuration files out.

Today `ListSwordModules` builds each entry with `InfoOf` from the configuration and the folder alone. So "ready" means only that the conf and index files look right. The script check runs only inside the import, through `ModuleJob::Osis`, once the whole text is converted. Anything `ReadConf` parses is treated as a module, including conf files with no `ModDrv` line. A front end's globals file is one of these, and it turns up as a bogus entry.

Skipping the driverless files is simple: in `ReadConfs` I keep a conf only when it has `ModDrv`. The script problem needs real text. Reading a whole module for every entry would make listing slow, so I sample instead. A new `SampleText` helper walks the first entries with the existing iterators. It uses `ForEachVerse` for Bibles, commentaries and personal notes, `ForEachEntry` for dictionaries and `ForEachNode` for general books. Each raw entry goes through `job->Osis`, which feeds `job->script`. After 40 entries it throws `Stop`, which the helper catches itself, to break out of the callback loop. That probably relies on the iterators passing exceptions through unchanged, which I should confirm. Modules with fewer entries simply end early. Other kinds are not sampled. If `job.script.Refused()` returns true, the entry becomes not ready and its status is `Describe(conf.name)`. The public header comment has to say that readiness now includes the script of the first entries, and that conversion checks the whole text again.

Sampling means building a `ModuleJob`, and that needs a `SwordLibrary`. Opening one per module would repeat the same folder load. So I keep a map from folder to a lazily created library for the length of the listing. I only sample modules `InfoOf` already calls ready, so broken ones cost nothing. Opening the library or reading text can throw. Any `std::exception` then turns the entry into not ready with the status "damaged: " followed by the message, and the listing carries on.

`ModuleJob::Utf8` and `SourceType` currently read the raw conf through `conf.Get`. The library applies its own corrections to the configuration, so the encoding it reports can differ from the file. The sample and the conversion should both decode text the way libsword sees it. So I add `SwordLibrary::ConfigEntry`, which returns "" when the key is missing, and have both accessors use it. `Osis` probably asks for these values on every entry, so I cache them in two optional members filled on first use. The accessors stop being const. The new members also change the aggregate, so the import's initialisation and the new one in the listing each need two trailing `std::nullopt` values.

Some edge cases remain. A module that passes the sample can still fail on a later entry, and the import keeps catching that, as intended. A module name found in two folders is still listed once, because `FindModules` decides that before sampling. The per-folder cache only lasts for one listing call, so nothing stale survives between calls.

For tests, I want a mods.d with a globals conf lacking `ModDrv`, and it must not be listed. A module whose opening entries are in a refused script should be listed as not ready with the description as status. A module whose text cannot be opened should show a status starting with "damaged: ". A normal module shorter than 40 entries should stay ready. A module whose conf encoding is corrected by libsword should convert with the corrected encoding.